Two places in the reader each keep their own copy of the list of spelled-out Greek letter names that a parameter's symbol is often written as. The copies can drift apart. I want one shared definition so that every check recognises the same names.

This file defines `greek_letter_name`, a static list of the twenty-four spelled-out Greek letters searched with `std::find`. The code that reads inputs defines `greek_name` with the same list, and `input_described_by` uses it to decide whether a name counts as a short symbol. The two lists look identical today. Nothing keeps them that way, though, and a fix to one would leave the other behind.

I'll move the check into `ask/word_lists.h` under the name `greek_letter_name`, since that name is already in use here. The other file will include that header and call it instead of `greek_name`. After that I'll delete the local definition in this file. Callers here need to see the shared declaration, so this file probably needs the same include, and I should check that. I also need to confirm nothing else still refers to `greek_name`. A test should check that "lambda" and "beta" are recognised in both paths, that a near miss like "lamda" is not, and that `input_described_by` behaves as before.